Many test fixtures repeat the same setup: read the built-in Russian catalogue, fail if it is missing, load it into the terminal's texts, and in some fixtures also build the fixed texts. This copy-paste is easy to let drift. I want one shared way to give a test terminal the Russian texts, used by every fixture including the order-editing test.

Today the OrderEditingTest fixture reads the Russian catalogue from kBuiltInCatalogueFolder in SetUp. It asserts the read succeeded, calls terminal.texts.SetLines, and then builds terminal.fixedTexts with FixedTexts::FromCatalogue. The same block sits in the order dialogs, hall page, modifier list, hand command, work mode and sign-in fixtures. Some of those fixtures skip the fixedTexts step, so the copies have already drifted. I'll put this in a small support helper, test::UseRussianTexts, that returns a bool. Each SetUp can then keep its ASSERT_TRUE at the call site, so the fixture still stops early when the catalogue is missing.

The helper probably should also fill in fixedTexts every time. Then the fixtures that never set them up end up with them too, which should do no harm. Here the change is one include and one line. The QDir and optional includes may no longer be needed, but I'll check before dropping them. The existing tests must still pass, and that is the check.